The debounce test for the remote buttons has more cases than it needs. Two of them, presses 60 ms and 150 ms apart, check nothing that the neighbouring cases do not already check. I want the table trimmed to its meaningful cases so the suite stays small and each case has a clear purpose.

The Debounce test in RemoteButtons runs a table of cases. Each case feeds timed presses of button '5' and compares the result with the expected list of "command 33034" actions. The "60 ms apart" case expects one action and "150 ms apart" expects two. The cases that matter are the ones at the edge: "exactly 100 ms" gives one action and "101 ms" gives two, which pins both sides of the window. The "an ignored press does not extend the window" case has a second press at 80 ms, so a press well inside the window is still checked. The 60 ms and 150 ms cases sit inside and outside that edge and add only noise, so I am dropping them.

Rewording or merging them would not help, because the edge cases already carry the meaning. This sits alongside other trimming of redundant assertions in the suite. That includes a refused start being checked inside the availability test instead of in a separate test, and one refused OpenDevice expectation being dropped. I am not changing any debounce behaviour, and the remaining cases stay exactly as they are.